Today, when two contexts load the same object and both save, the second save overwrites whatever the first wrote, whatever merge policy is set. Saves should detect that the stored row changed since the context last saw it and then fail or merge according to the policy, so concurrent background saves don't silently lose data.

Right now the store's `save(const SaveBatch&)` takes the mutex, begins an `BEGIN IMMEDIATE` transaction, and writes a batch that the context built before the transaction started. Anything the context reads to spot conflicts comes from `loadRow`, which takes the same lock separately. Another context can therefore commit between that check and the writes. The comparison with the stored row has to happen inside the same transaction as the writes. So I add a `save` overload that takes a callback. The callback gets a row reader and returns the batch. The old overload just forwards to it.

The reader can't call `loadRow`, because `save` already holds the non-recursive mutex. I split the body into `loadRowLocked` and have both `loadRow` and the reader use it.

If the callback returns an error, the body returns that error, and the transaction is probably rolled back like any other failure, which still needs a check. A test should run two contexts under each policy and pin down the final stored name and tempo.